The test for FormatTwoDecimals has two issues. Its comment explains the large-value cases through the formatter's internals, namely digits carrying across base 10^9 limbs. That ties the test's description to one implementation rather than to the behaviour it checks. The file also wraps everything, including the TEST itself, in an anonymous namespace. I want the comment to describe only the observable rounding, with the file-local helper kept private and the test at file scope.

Right now the test's only helper, Bits, which bit_casts a float to std::uint32_t, and the TEST body both sit inside an anonymous namespace. The helper is the only thing that needs internal linkage. The TEST macro defines its own registration objects and works fine at file scope, so I'll drop the namespace and mark Bits static. That keeps the helper private to this translation unit and leaves the test at top level. Probably this matches how other test files here are laid out, but I should still check that.

The comment is the real content change. It currently says that the exact digits of 0x6ECE3274 and 0xFD7A6465 "carry across many base 10^9 limbs". That describes how one implementation stores digits, not what the test asserts. What the expectations actually pin down is that from 1e17 upward the output keeps 17 significant digits and then pads with zeros. Those two bit patterns are cut after their 17th digit, and the largest binary32 value, which has 39 digits, is rounded up at that 17th digit. I'll reword the comment to say exactly that.

The test data stays untouched, and so do the tie, negative-zero, subnormal and '#' sentinel checks. Because of that, the test still guards against writes past the returned length and against a wrong rounding point.